The collectors that gather every text the game shows go through the text rows field by field, by hand. This covers headlines, board verdicts, status rows, partner candidates, shop items, situations and others. When someone adds a new text field to one of these row types, nothing notices that the collector never lists it. The new text then silently drops out of the shown-text list. I want the build to fail whenever a row type gains a field that its collector has not been updated to cover, so no shown text is missed.

Right now each collector reads fixed members. For example, addHeadlines reads rows[i].before and its siblings, addVerdict reads v.notSatisfied, v.cut and so on, and AddSeasonAndWeekTexts walks StatusSentenceRows and the other tables. Nothing ties these lists to the struct definitions. The slider collector shows the risk: it lists only caption, and maxText was never gathered. A runtime test can't catch this, because a missing field just produces a shorter list that still looks valid.

My plan is a compile-time check. I'll give aggregates a field count, platform::kFieldCount<T> in platform/field_count.h. Next to each collector I'll put a static_assert that pins the count the collector was written against, e.g. 6 for ResultHeadline, 9 for BoardVerdictTexts, 5 for StatusRow and PartnerCandidate, 3 for CountForms. Adding a field then stops the build at exactly the place that needs editing, and a short comment there explains why.

The alternative would be reflection-style iteration over every member. That fails here: many fields are numbers, file names, or keys that are never shown. A status row's key is a stored status word, and most of a nation's fields aren't text. So a person has to decide for each field, and the assert forces that decision without guessing. I'll note such exclusions in comments where the counts would otherwise look wrong.

Other changes come with this:
- The partner candidates header moves from week to life, so the include changes.
- The same asserts go into the chance, situation, incident, run, shot, pass/dash, tournament, help/slider/nation and life collectors.
- The missing slider maxText gets listed.

The counts need to match the structs exactly, or the build breaks immediately. That immediate failure is itself the check that verifies them.